When a key read ends because the device does not answer, or answers but not to the requests, the window shows its own fixed wording. This differs from the outcome message the session reports ("Чтение ключа…"). Both should say the same thing, worded as "Считывание ключа", from one source.

Today `KeyEndSaid` handles `EndCause::TimeUp` by passing `end.outcome.message` through `Sentence`. For `NoAnswer` and `GaveUp` it returns fixed strings: "Считывание ключа прервано: прибор не отвечает" and, with `kAnswersOthers` as the title, "…остановлено: прибор отвечает, но не на запросы." Meanwhile the session builds its failure with the prefix "Чтение ключа". The two texts for the same end drift apart, and the session's wording doesn't even match the "Считывание" term the window uses. I don't want a third copy of the wording. So the session's prefix becomes a shared `end_texts` constant saying "Считывание ключа", and the window forwards the outcome message for these causes the way it already does for `TimeUp`.

`GaveUp` keeps `kAnswersOthers` as its first field, and `Cancelled` and `LineLost` stay as they are. I still need to check what `Failure` actually produces for `GaveUp` and `NoAnswer`, and whether `Sentence` gives the ending I expect. Tests should pin that the display text for `NoAnswer` and `GaveUp` equals `Sentence` of the outcome message and starts with the key-read prefix. They should also pin that `GaveUp` still carries `kAnswersOthers`.